In the rain window's criteria panel, each caption ("Formato:", "Critério:", "Energia:", "Latitude (graus):" and so on) sits beside its field, but nothing formally links the caption to the control. Assistive technology therefore cannot tell which caption names which field, and the pairing exists only as screen position. Every caption should be tied to the control it describes, while the panel keeps exactly the same look and placement: three caption–field pairs per row, in the same reading order. Listing the pairings in one place would also make that grid easier to maintain.

Today `JanelaChuva::CriaCriterios` builds the criteria grid with a small lambda that creates a bare `QLabel`. It then places each label and its control with two hand-written `addWidget` calls, giving explicit row and column numbers for each. That makes twenty-two placement lines for eleven pairs. None of the labels gets a buddy, so Qt has no relation between a caption and its widget. The association a screen reader would use comes from the buddy, and so would a mnemonic if a caption ever gains an `&`.

I could add eleven `setBuddy` calls after the existing placements. That would make the block longer, though, and the caption-to-widget pairing would then be written in two separate places that can drift apart. Instead I'll describe the pairs once, as an ordered array of caption text and widget pointer, and loop over it. For each entry the loop creates the label, sets its buddy and computes the position. Index `i` goes to row `i / 3`. The label goes in column `2 * (i % 3)` and the control in the column after it. Checked against the current coordinates, this reproduces the layout exactly. Formato, Critério and Energia fill columns 0–5 of row 0. Separação, "com menos de" and Báscula fill row 1, the erosivity and failure fields fill row 2, and Latitude and Longitude take columns 0–3 of row 3. The last row is short, which the loop handles naturally. A `QFormLayout` is not a fit here because the grid holds three pairs side by side.

Some details need care. The captions contain accented characters, so each one still goes through `QString::fromUtf8`. The loop bound uses `std::size` on the array, which needs `<iterator>`. The element type is `std::pair`, so `<utility>` comes in as well. I cast the size to `int` to match the loop index. None of the captions has an `&`, so setting a buddy adds no keyboard shortcuts and changes no visible text. The connection to `PresetMudou` and the rest of the setup stay as they are.

A test should build the window and check that each of the eleven captions has a buddy equal to the control it names. It should also check the layout: `itemAtPosition` at each former row and column should hold the same label and control as before, and nothing should sit in row 3 beyond column 3. Where a control already has an object name, such as `Longitude`, the test can find it that way. For the other controls it probably has to reach them by their position in the grid.